On a terminal, the upgrader's progress line only says "Writing flash region N ..." or "Verifying flash region N: X%". Every region is shown on its own, so someone watching a long upgrade cannot tell how far through the whole board it is or how long is left. The line should say which step of the upgrade this is out of the total, which flash region it is, and whether it is writing or verifying. Once there is enough to go on, it should also give a rough time remaining. As before, the line is drawn in place, erased before the log carries on, and never ends a line. Piped output must not change.

In this test file, the progress test runs orvixup twice against a simulator set with failprogram=163. One run is plain and piped. The other has standard error on a pseudo-terminal, through a local helper, run_with_terminal_stderr, that returns a TerminalRun. The test checks that both runs give the same standard output and exit code, and that the piped run writes nothing to standard error. For each region in kRegions it looks for "\rWriting flash region %d ...\033[K" on the terminal and checks that the next four characters are the erase, "\r\033[K". It also checks that the terminal never sees a newline.

The progress display is moving from a per-region line to one that knows the whole upgrade. Each region becomes a numbered step of five: "Region N of 5 (flash region R): writing", then "verifying" with a percentage. After a write and part of a read-back, it adds "about m:ss left". The flash programming code now takes an optional shared progress object. When it is called alone with none, it makes its own for one step of one. It closes the region on every early return as well, so an error never leaves a half-drawn line. This test's expectation has to follow the new text.

The upgrade test now also needs to run with standard error on a terminal. It has to check the verifying lines, the time estimate and the final erase. So the pseudo-terminal runner cannot stay private to this file. I move TerminalRun and run_with_terminal_stderr into a shared terminal_run.h and include it from both test files. That lets this file drop its fcntl, poll, signal, wait and unistd includes. The chrono and cstdlib includes probably served only the helper too, but I still need to check that nothing else here uses them. I add regex. Copying the helper into the second file would work, but two copies of fork, poll and kill code would drift apart.

For the expectation, the step counts up in kRegions order, and the flash region number comes from each entry. With failprogram=163 every programming request fails at once. That means there is no read-back and no estimate, so each region should show exactly "writing" followed straight by the erase. I express that as one regex search over the terminal text, with the parentheses and the escape-sequence brackets escaped. That keeps the check that the erase comes directly after the drawn line, which the old find-then-compare did. It also matches how the upgrade test writes its checks, where a regex is needed for the minutes and seconds.

Some edge cases matter. The step number must be the position in the plan, not the region number, because the regions are not numbered one to five. A failed write must still erase the line before the failure message, or the report would run into the progress text. The no-newline check stays, because the terminal must only ever get carriage returns and erases from the progress line.

The tests should pin down several things. For each region, the terminal shows "Region N of 5 (flash region R): writing" followed directly by the erase. Nothing in the failing run reaches the terminal as a new line. Standard output and exit code are the same whether or not standard error is a terminal, and the piped standard error stays empty. In the full upgrade, for each region, the terminal shows writing, verifying at 0%, and verifying at 50% with a time left, and the last four bytes on the terminal are the erase.